The transmitter update (SendorUpdateThread) and the receiver update (GeterUpdateJob) each carry their own copy of the same parts. Both have the firmware image, the count of bytes sent so far, the progress timer started in the constructor, the progress, error and success signals, and the code that reads a firmware file into bytes. Keep one shared version of these so the two updates cannot drift apart. The update steps and the progress reporting should behave as they do now.

Today SendorUpdateThread derives straight from QThread. It declares firmwareData, an atomic sentSize and the signals sendProgress, sendError and sendCusse. Its constructor makes a QTimer that calls onTimeSlot every ProgressIntervalMs. The receiver job repeats every one of these, and its file reading is a near copy of the local readAndDelete helper here. That helper opens the file, copies readAll() into a QVector<unsigned char>, and then removes the file. I'll put these shared parts in a common base, FirmwareUpdateJob, built on DeviceJobThread. The base takes the interval as a constructor argument, starts the timer, declares onTimeSlot as a pure virtual slot, and provides a static readImage. I'm choosing a base class over a free helper function because the timer, the signals and the members are where the duplication really lies.

One difference has to stay. The transmitter deletes its images after reading them, but the receiver leaves its image in the File folder. So readImage only reads, and the transmitter constructor wraps it in a local lambda that reads the file from the folder and then calls QFile::remove, keeping readAndDelete's behaviour that the file is removed even when it can't be opened. The transmitter constructor now passes ProgressIntervalMs to the base. The header drops the duplicated members and signals and marks onTimeSlot as override. I still need to check that DeviceJobThread declares the three signals that the run() code emits, or those emits won't build. A test should confirm that both image files are read and then deleted, that totalSize equals the sum of their sizes, and that progress still fires on the timer.